The monitor's start-up reaches the unit through a bare link, and the connect dialog opens the port itself. The configuration travels back to the window through the UI seam. The start-up should attach through the monitor engine, so that the link, the stored configuration and the target info end up where the worker reads them. Tests should be able to check that state directly on the engine.

Today ConnectToUnit builds MonitorStartup from engine_.Link() and the UI. The connect dialog receives the GzpLink and opens the port itself. The configuration read during start-up comes back by a detour: the UI's KeepConfiguration calls the window's KeepConfiguration, which writes engine_.Config(). That leaves the window exposing Link() and a KeepConfiguration it only forwards. The cleaner path is to give MonitorStartup the engine itself. ChooseConnection then gets a connect callback that opens and pings a port, and the dialog stays open until a ping is answered.

In the window header I drop KeepConfiguration and replace Link() with Engine(), which is commented as being only for a look from outside, such as tests. The UI implementations lose their KeepConfiguration override. The start-up test builds a TpzMonitorEngine on an IdleSink. It should pin down that redraws equal the connects that were answered, and that refused pings keep the dialog open. After an attach it should check that engine_.Config() holds the record, or reads as unread for a blank one, that engine_.Link() is open, and that info.connected is set.